The `kartelon print` command ignores printer calibration. Users adjust each printer's offset and scale in Yazıcı Ayarları so labels line up on the sheets, but a PDF made with `--out` has no way to carry those corrections. A PDF meant to be printed on a calibrated printer therefore comes out misaligned. I want `--out` runs to be able to take a named printer's stored calibration through a `--calibration PRINTER` option. Without the option, a PDF should stay uncalibrated. Asking for a calibration together with `--printer` should be rejected, because a printer already follows its own. The usage text should explain this.

Right now `verb_print` builds either a `PdfHedefi` for `--out` or a printer target for `--printer`. Whatever the choice, the sheets get painted exactly as laid out. Alongside this, the targets are gaining a calibration. `SayfaHedefi` holds a `YaziciKalibrasyonu` and paints every sheet through it with `ciz`. `YaziciHedefi` picks up the stored calibration for its printer name when its output format is native. A PDF target starts with none, and `kalibrasyonu_ver` lets a caller give it one. So the `--printer` path already gets its calibration without any CLI work. What the CLI lacks is a way to ask for a calibration on the PDF path, which matters when the PDF is meant for a specific printer.

I'll add an optional `calibration` string to `Secenekler` and parse `--calibration` the same way `--design` is parsed. A missing value gets the message "--calibration needs a printer name". After the existing check that exactly one of `--out` and `--printer` is given, I'll reject `--calibration` when `--out` is empty, and the message will say that a printer always follows its own calibration. I prefer rejecting it over letting it override the printer's stored calibration. An override would make one printer print with another's corrections, and nobody is likely to want that on purpose. Once the PDF target has opened successfully, I'll call `pdf->kalibrasyonu_ver(yazici_kalibrasyonu(*s.calibration))`. What `yazici_kalibrasyonu` returns for an unknown printer name is worth a look. It probably returns a neutral calibration, which would mean an unknown name quietly does nothing rather than failing.

The usage text gets the new option and a sentence explaining which calibration applies to which output. Tests should check that `--calibration` used with `--printer` exits as a usage error, and so should `--calibration` with no value. They should also check that a PDF made with `--calibration` has its content moved or scaled compared with one made without it, and that a PDF made without the option is unchanged from before.